When a control in a GLUI panel is pressed and held still (a button, a rotation ball, a translation pad, a spinner arrow), the panel keeps redrawing continuously and the idle loop never goes quiet, so the program burns CPU. The panel should redraw only after something changes. A held spinner arrow should still repeat on time, and a program with no idle handler should let GLUT sleep.

Today `needs_frame()` is true whenever `active` is set. `GLUI_Master_Object::idle()` posts a redisplay for every panel that needs a frame, and `draw_frame` calls `g->tick(t)`, so a held arrow only learns that time has passed through those frames. Holding any control therefore spins the redisplay and idle loop for as long as it is held. I want `needs_frame()` to depend only on `frames_left`, and I want the panel to schedule its own frames through `GLUI::wake`. The idle handler then only calls the program's `idle_fn`. When the program has none, GLUT gets no idle function at all.

A held spinner still has to step, so I'm adding `GLUI_Spinner::next_repeat()`: press_t_ + kRepeatDelay + (steps_ − 1) × kRepeatInterval, or −1 when no arrow is held or the arrow is being dragged. `GLUI::next_tick()` forwards that for an active spinner. The drawing layer sets a GLUT timer for that time, a millisecond late so the step is surely due. GLUT timers can't be cancelled, so each timer gets a number and only the latest counts. Tests should check that holding any control still needs no frame and that `next_tick` lands at press+0.4, then every 0.1 s. They should also check that it goes negative once the arrow is dragged or released.